The reader can be made to spend far more time than a file's size justifies. A text file full of `<` characters with no closing `>` takes time that grows with the square of its length. A short file that declares huge arrays of elements that carry no data, such as empty templates, makes the parser count through up to the full `max_values` limit. I want reading time to stay roughly proportional to the input size. Well-formed files, including identifiers up to the current length, must still parse exactly as they do now.

When the text tokenizer meets `<`, it calls `s_.find('>', pos_ + 1)` over the whole rest of the input and only afterwards rejects a match more than 64 bytes away. Each `<` can therefore scan to the end of the input. With many `<` and no `>`, that adds up to quadratic work, even though any match past 64 bytes is thrown away. The parser has a related problem. Both `budget` and the array size check compare against `lim_.max_values` alone, whatever the input length. That limit is probably set generously, and elements of an empty template consume no tokens, so a few bytes can make the parser do millions of steps.

For the identifier, I will search only the 64 bytes after `<`, using `substr(pos_ + 1, 64)`, and then turn the match back into an absolute position. The old code accepted a match when `end - pos_ <= 64`, which means `>` anywhere from `pos_ + 1` to `pos_ + 64`. That is exactly the window the substring covers, so acceptance does not change. `substr` also clamps near the end of input. I prefer this to caching where the last `>` is, because it is local and obviously bounded.

For the parser, I will tie the step budget to the body size: `min(max_values, 4 * body_size + 65536)`. This is computed once in the constructor and used in both `budget` and the array element check. A real value costs at least one byte, so a budget of a few times the size never blocks a legitimate file. The constant floor covers tiny inputs. Capping `max_values` alone would not help, because a caller's configured limit would still allow the full stall. The constructor gains a size argument, so every place that builds a `parser` needs updating. That includes the builtin template parse, which should pass the template text size, and both encodings in `read_document`. Any other callers in the project still need a look.

Tests should check four things. A long run of `<` without `>` should fail quickly with "malformed identifier <...>". A GUID whose `>` sits exactly at the 64-byte boundary should still parse. A tiny file with an oversized array of an empty template should fail with the "too large" or "too many values" message. Ordinary files and the builtin templates should still load.